The scene's auto-target search takes an anim-class filter in AutoTargetParams (checkByAnimClass), and scripts can set it, but nothing pins down what it does. Keeping the default of -1 should skip only candidates that are falling. Setting a specific class should keep only candidates whose controller is in that class. A candidate with no controller, or a class id outside the usual range, must be handled predictably. Each candidate's controller should be asked only once. The rule needs to be fixed and covered by tests so scripts can rely on it.

The search is findWalkerTarget, and scripts can reach it on the scene object. AutoTargetCandidates already covers the distance and radius side of it. The animation-class side has no coverage at all. I'm probably going to tighten the implementation too, so I want the intended behaviour written down as a test first. Each candidate's animController answers checkClass(id), and that is the only way to learn what a walker is doing. So the filter has to go through it.

The rules I want are these. With checkByAnimClass at -1, the filter only excludes a candidate that reports ANIM_CLASS_FALLING. Being in some other class such as HIT or FLY doesn't matter, and a walker with no controller counts as a valid target. With a specific class, the candidate must report that class. This holds even if it is also falling, because the explicit class replaces the falling check rather than adding to it. A walker with no controller can't prove membership, so it is rejected. A class id like 40 should simply be passed to the controller and believed. The implementation must not index a fixed-size table with it or treat it as invalid. I still need to look at how the class is looked up, to make sure nothing assumes a bounded range.

I also want exactly one checkClass call per candidate. The call made is either the filter's own class or, for -1, only ANIM_CLASS_FALLING. That rules out an implementation that probes several classes, or that checks falling and then the requested class on top. So I give the test a small controller that answers from a std::set of classes and records every id it is asked. That needs the <set> include.

For the table-driven part, I think the cleanest setup is one candidate at a time, alone with the aiming walker. It sits at a fixed spot just in front of the aiming walker. Each case creates it, optionally attaches the recording controller, runs the search in C++ and compares the result. Then it queues the candidate for removal and flushes the queue so the next case starts clean. A sentinel of -2 in the class set means "no controller". That keeps all nine cases in one array with a label each for failure messages.

After that I check the script path. I set checkByAnimClass to ANIM_CLASS_MELEEATTACK from script with two walkers present. One answers melee-attack and the other is idle, so only the attacking one should come back. With default params both qualify at equal weight, and the earlier one added should win. I'm pinning that tie-break on purpose. Once the attacking walker's life drops to zero, the default search should fall to the idle walker. The melee filter should then find nothing, since the idle one isn't in the class and the dead one is excluded.

One wrinkle: the controllers are allocated with new and handed to the walkers. I need to confirm the walker or scene owns and frees animController. I also need to confirm that removal through queueRemove doesn't leave a dangling pointer that a later case could trip over.